The Create New Enemy window is still a stub that never appears, and it is about to be built: two image set and program lists, three number boxes, and a preview of the chosen image set's first frame. The editor tests cannot check such a window today. They only read the main window's pixels and only compare the level view. Tests need to inspect tool windows, their controls, list contents and previews, and drive their buttons.

Today `readPixels(RECT)` always takes the DC of `editor.main.window`, so nothing in another window can be sampled. I'll add an overload that takes the window and have the old one forward to it with the main window, so existing callers stay as they are. The existing view comparison traces pixels against the scroll position, which doesn't fit a preview. The preview copies a bitmap region to a fixed client offset, so I want `showsBitmapArea`. It maps each client pixel in an area to the bitmap point at (bitmapX, bitmapY) plus the offset, and reports the first few mismatches the way the view check does. The blank preview square is painted with a panel brush, so tests need the system colour in the form Pixels uses. COLORREF stores its channels in the opposite order, so `systemColour` has to repack them into red, green, blue.

To drive the window without real input, `notify` sends the parent a WM_COMMAND carrying the notification code and the control's handle. `itemsOf` reads a combo box's entries and guards the fixed buffer with CB_GETLBTEXTLEN. The fixture also needs to find the first window of a class, plus its controls and their layout in creation order. How those creations are recorded still needs a look. Windows like this one end only with the process, so TearDown should unregister their classes. Tests should pin down the list contents, the default number texts, the preview's frame placement and the blank square's colour.